On Windows builds, a name bound with QIRVALE_EXPORT_ALIAS exists only in the DLL's export table, not as a symbol inside the library. Code that takes its address, like the shared DSTU 4145 export tables the self-tests and fuzzers now use, cannot link there. Alias names should be real symbols on every platform.

Today QIRVALE_EXPORT_ALIAS expands to nothing under _WIN32 or __CYGWIN__. There, src/exports/qirvale.def binds the second name to the first for DLL callers, but inside the library the alias name is never declared or defined. The self-test, unit tests and fuzzer are moving from hand-written per-family structs to shared tables (kDSTU4145PBExports, kDSTU4145ONBExports) that store function addresses. Some of those exports are probably aliases, and on Windows their names would have no definition to link against.

I will drop the platform branch so the __alias__ attribute form is used everywhere. Each alias then shares its target's address inside the library too. The .def entry stays, written as Alias = Target, so the DLL exports the same address. This assumes the Windows toolchains in use accept the attribute, which I still need to confirm. I'll also rewrite the header comment. A test should check that each alias in the tables resolves and that its address equals its target's.